When the converter declines a page because converting it would break one of the page's scripts, the file list shows only the generic "Invalid code" status. The user cannot tell why the page was left alone. The list should say the real reason, so people know to regenerate that page's menu instead of assuming the file is corrupt.

Right now FileListModel keeps only the result bits and a processing flag for each row, and Status() turns the ConvertResult into text with StatusText. A page the engine declined for a reason of its own therefore looks the same as any InvalidCode page. The engine now reports a DeclineReason beside the result, and the convert page gets it through the Finished change. So each RowState needs a decline field. SetResult has to take the reason and store it, and Status() has to pass it to the two-argument StatusText, which picks the reason's text only for InvalidCode paired with ScriptWouldBreak.

I default the new SetResult parameter to None. That way the other SetResult caller in CatchUp still compiles and keeps its current meaning. A row whose result has no matching reason text falls back to the result's own wording. A Decline accessor lets the finished page put the reason on each listed path whose page was declined for one. Tests should check the mapping both ways, including that Converted with a reason still reads as done.